The unit-options test that feeds the parser a table of bad command lines packs three argument lists onto each line and pads them with spaces into hand-aligned columns. That grid is hard to scan, and adding or removing one case means re-aligning its neighbours, so small edits turn into noisy reviews. Each refused command line should sit on its own line, with the same cases still checked and the same expectation that every one is refused.

RefusesBadArguments builds a vector of QStringList cases and loops over them, expecting ParseUnitOptions to return the QString error alternative for each. Today twelve of the thirteen cases sit three to a line with padding to keep columns lined up. Only the last case, --web silent with --redirect-to, is already alone on its line. The layout is the whole problem: a new case has to be wedged into a row, and the padding of the other rows shifts, so a one-case edit touches several lines.

I am putting each case on its own line, one after another, without column padding. I am keeping the order, the arguments and the loop body exactly as they are. I considered splitting each case into its own TEST or turning the table into a parameterised test, which would name each failing case. But the loop already streams context on failure, and changing the test's structure is beyond what is asked. The aim here is readability with no change in behaviour.

The risk is losing or garbling a case while reflowing. So I will count that all thirteen entries survive: port 70000, reply weird, id-page xml and meta-mac, bind ::1 and nowhere, max-seconds 0, name-width -1, the stray word, --unknown, web slow, missing none, and the redirect case. I will also check that every string keeps its _s suffix. The test itself needs no new assertions. It should still pass unchanged, which is what confirms the reflow was purely cosmetic.